When an operation on the meter fails because a command got no usable answer, the result has the NoAnswer outcome but its reasons do not say what went wrong: silence within the time-out, only part of an answer, or noise. Users and callers see a bare failure. The result should lead with why the first unanswered command of that operation failed.

Right now MeterReasons::Result sets ok. It sets the outcome, turning a failure after a stop into Cancelled. It takes whatever the link's error collection gathered and then adds its own texts without duplicates. When a command simply times out, nothing in that collection says so. For a Transfer span that broke partway, the link does report kTransferBroken, but the plain silent or half-answered case leaves the reasons empty or vague. The link is going to count unanswered commands and keep why each one failed. So I snapshot UnansweredCount() in the constructor, next to the stop count. In Result I ask FirstUnansweredAfter for the reason tied to this scope.

I add it only when the result is a failure and the outcome is still NoAnswer, after the Cancelled rewrite, so a user's stop is not explained as silence. The reason goes in after the collected errors and ahead of m_own, and only if it is not already present. Using the first failure rather than the last fits the idea that the first missing answer is what caused the rest. Tests should check that a silent reading, a missing greeting, and a half answer each give exactly one reason: kNoAnswerWithin or kAnswerIncomplete with "4". They should also check that no message box appears.